The split-first-dimension complex plan runs the first axis in parallel. It hands axes 1 through n-1, with the first axis as batch, to the parallel factory as a "rest" plan. Today the numerical tests only exercise that path when the rest plan is one particular kind of strategy. The wanted outcome is coverage showing that any strategy the factory might pick for the rest produces correct results under a split, both in place and out of place. The recording test also needs to keep working however many factory calls the rest plan makes. Without this, a regression in one of those combinations could go unnoticed.

The split strategy builds its rest plan by calling the factory on rank-1 dims starting at dims+1, with dims[0] treated as batch. So the rest can come out as PlainBatch, PackedPlanes, StridedPlanes, PackedPlaneTeams, StridedPlaneTeams, or even another Packed split when the rank is high enough. The existing typed numerical test compares against the serial plan, but it only checks whatever rest strategy its requests happen to produce. I want one table-driven test that pins a request to each rest kind.

For each case I call omp::classify twice with the figures from the factory's context. The first call classifies the full request, so the case really is a split (Packed or Strided). The second classifies the rest with dims+1 and dims as batch, so it lands on the intended strategy. I then run the plan both in place and out of place and check it against a reference planner factory. Classifying is cheaper and more direct than inspecting plan internals. It also makes the test fail loudly if tuning thresholds in the figures shift a case into a different bucket, rather than silently testing something else. The strided cases need non-zero stride fields on one dimension to reach StridedPlanes and StridedPlaneTeams. The 5-rank case gives a split whose rest is itself a Packed split, and the {2,0,0} batch case probably helps push toward PackedPlaneTeams. The exact dims probably need tuning against splitMachine.

The recording test in StridedSubRequests currently gathers column calls by filtering every recorded call on the column flag. It only asserts that the last call is a column. Once the rest plan can itself be a split or a team strategy, its own recorded calls may include column-flagged requests, and the filter would pick those up. I'll instead take the trailing calls as the columns: one layout in place, two out of place. I'll guard that with ASSERT_GE on the call count before slicing, so a short recording fails cleanly instead of reading out of range.